datgen needs to print its synthetic dat as MAME's -listxml as well as in the listinfo text format, so front ends can be tested against XML input. The small number and hex text helpers should be shared between both writers rather than copied into each.

This file keeps its own file-local appendNumber, which uses std::to_chars into a 24-byte buffer, and appendHex, which prints a fixed count of lowercase hex digits. It also has appendBareHex for offsets the way MAME printed them, with no leading zeros. The listxml writer that model.h now declares as writeListxml will need the same number and hex formatting for CRCs, sizes and offsets. Copying the helpers into a second file would let the two writers drift apart in how they format numbers. So I move appendNumber and appendHex into a shared header, text_append.h, include it here, and delete the local copies.

appendBareHex stays here for now. Whether the XML side also needs it is still to check. If it does, it should move to the shared header too.

The helpers must keep identical behaviour. Existing listinfo output tests should pass byte-for-byte without any change. After the move, I also need to look at whether this file still needs <charconv> directly.